When the central server refuses a row for good, it is set aside in the local queue, but the user never learns why. Today the refusal just counts as one more store failure. Replay and the live path should report each refused row once, in the server's own words, without treating it as the store failing. The exit should show that not everything was stored, and the final message about leftover pending rows should name the cause.

Today revisar_pendientes walks the store's deferred failures, logs each one under kEtiquetaNuevoDato, and sets huboFallos whenever any is present. After that the Fallo objects are gone. Callers see only a bool and a row count. A row the target refused permanently (fallos::kFilaRechazada) therefore marks the whole store as failing, and its detail text, which holds the server's reason, is lost to both modo_reproducir and Camino::revisarPendientes. I add an optional output vector, dichos, that receives every logged failure in order, detail included. I move each Fallo into it, so the loop now iterates by non-const reference. The logging stays exactly as it is. huboFallos now skips kFilaRechazada. I prefer this to a separate query on BaseDatos because fallosDiferidos presumably drains as it is read, so a second reader would see nothing. Passing the list through keeps one consumer.

esperar_pendientes takes the same optional vector and passes it to every poll, so failures met during the final wait are collected too. Both new parameters default to nullptr, which keeps existing callers unchanged. Elsewhere, replay counts the rejections and picks the last other failure as the cause, the live path shows each rejection once, and terminar accepts a cause. A test should pin down three things: rejected rows are logged but leave huboFallos false, dichos keeps order and detail across repeated polls, and a null dichos behaves as before.